The countdown prompt always opens blank, so someone who runs the same few durations has to type them out every time. The prompt should let the user step back through recently used answers with Up and Down. Only answers that actually started a countdown should be remembered, and they should persist between runs.

Today Countdown1_click opens the prompt with only the text, the title and an empty initial value, then passes the answer to enter. enter decides whether a countdown starts: it records the start time, starts timer3, tells watchers and lets waiting events run even when m_seconds is zero. Nothing about past answers is kept. I'll add a recent-answers service to Services and pass its list into Dialogs::prompt as a new parameter, newest first. Stepping with Up and Down belongs in the real dialog, not in Countdown. The fake dialogs and every other prompt implementation also need the new signature.

I'll record the answer inside enter rather than in the click handler, so a script's Set with Report::Caller gets remembered too. Recording happens only when m_seconds != 0, so invalid answers and answers with no countdown stay out of the list. Dedup, the size cap and persistence are the store's job. The test should check that the prompt offers the stored list and that only a starting answer gets prepended.